The share-loop test fixture (the hand-driven clock, the encoder that records each call, the media port that records what is sent, and the test class that wires them to a share state) lives only in one test file. Other tests that want to drive the share loop the same way cannot reuse it. Separately, the pause-and-resume test shares a scrolling screen. On a scrolling screen every frame changes and would be sent anyway, so the test cannot show that Resume by itself makes the next frame go out. The fixture should be shareable, and that test should pin down this behaviour.

Today the test file declares `HandClock`, `RecordingEncoder`, `Sent`, `RecordingPort` and the `ShareLoopTest` fixture inside its anonymous namespace, next to the tests. `HandClock` never blocks and is advanced by hand. `RecordingEncoder` logs "reconfigure", "forced", "delta" or "keyframe" and keeps the last keyframe until a delta follows. `RecordingPort` records sends, `set_sending` calls and audio choices, and hands out queued transport events. The fixture builds a `ShareState` from a synthetic source and sets up the control and window channels. It also provides `run_frames`, `step_at`, `command` and `room_got`. Because all of this is local to one translation unit, no other test can include it.

I am moving the whole fixture into its own header, `share_loop_fixture.h`, under a named namespace, `client::share_loop_testing`. I am not keeping it in an anonymous namespace there. Putting it in an anonymous namespace in a header would give each including file its own copy and blur what is meant to be shared. This test file then pulls in the header and uses that namespace. Its `TEST_F` cases stay in the file's anonymous namespace. The `<deque>`, synthetic source, `frame_step`, `loop_turn` and `share_state` includes go with the fixture, because the fixture is what needs them. `stats_line.h` stays, since tests in this file probably still use it. The new header probably needs to be visible to the test targets that will include it. The build setup needs a look for that.

There is a second problem, in `PauseStopsSendingAndResumeEncodesTheNextFrame`. The test starts with `capture::Scenario::Scroll`. A scrolling source differs on every step, so the frame sent at 300 ms after Resume proves little. It would go out on content change alone, whether or not Resume has any effect on encoding. Switching to `capture::Scenario::Static` removes that ambiguity. After the first frame the screen never changes again, so a second send can only come from Resume itself.

With the still screen I can pin down more. After the step at 300 ms, `calls_` should be exactly "keyframe" then "delta". The first frame builds the encoder and goes out as a keyframe, and the frame after Resume is an ordinary delta, not a forced keyframe. I also want a step at 400 ms that sends nothing new. That shows the frame Resume asks for is a single frame and not a lasting override. On an unchanged screen the loop must go quiet again.

The rest of the test keeps its meaning. Pause and Resume are each sent twice, and `sending_calls` must still be just false then true, so a repeated command does not toggle the port again. The room must still receive exactly one Paused state and then one Sharing state. I need to check that the steps between 100 ms and 300 ms still hold on a static source. With nothing changing and sending paused, the count should stay at one while paused.

In the other tests I only need to confirm that they still compile and behave the same against the moved fixture. Their names for `clock_`, `state_`, `port_`, `calls_` and the helpers stay the same. Nothing else in this file depends on the fixture being local, so the move should not change any other test's outcome.